Vec4 ordering has a gap: the existing tests only compare vectors that differ in the last component. Lexicographic ordering, where an earlier component decides the result even when every later component points the other way, needs test coverage so a broken comparison can't slip through.

The Vec4 Basics test checks operator< and operator> only on pairs that share the first three components and differ in the fourth. An implementation that compares components independently, such as "any component less", or that falls through to later components when earlier ones differ, would still pass. The comparison operators themselves still need a look. Whatever they do now, the tests should pin down true lexicographic order, so I'm adding cases where the earlier component wins against contrary later ones.

I'll add one case where the first component is larger while all the others are smaller. I'll add another where the first two are equal, the third is larger and the fourth is smaller. Both must be false for <. The mirrored first case must be true for >. Equal vectors are already covered by the == check. I'm keeping this inside the existing Basics test, with a short comment, instead of starting a new test.